The summary-text code for the PSD estimates keeps its own private helpers for printf-style formatting and for rendering numbers to four significant digits. Other summary output probably needs the same behaviour. Number formatting should live in one shared place so every summary renders numbers the same way.

This file's anonymous namespace defines `format`, which wraps `vsnprintf` into a fixed 512-byte buffer and returns a `std::string`. It also defines `number`, which formats a double with "%.4g", on the grounds that four significant digits is more than any of these estimates can claim. `slope_text` and the code around it depend on these helpers. Because they are file-local, any other summary module that wants identical rendering has to copy them, and the copies can drift apart, for example in precision or buffer size.

I am moving both helpers into a shared header, `summary/text_format.h`, and including it here in place of `<cstdarg>` and `<cstdio>`. Call sites in this file stay unchanged as long as the shared versions keep the same names and signatures, and that still needs checking. One risk is that the header exposes `format` or `number` in `psd`, so unqualified calls could collide with anything else declared in this file. A test should confirm that summary text comes out byte-identical, including the "%.4g" output and truncation at the buffer limit.